Users who want the stronger GA configuration have to type every setting by hand. There is no named set of values that they can load with one parameter-file argument. Provide a ready-made "strong" preset file that ships with the program. Users should be able to load it directly, or from their own parameter file that changes one value, and the command line should still take precedence over both.

The program already accepts @file arguments that expand into options. I assume nested @ references inside a file work too, though I still need to check that a reference in mine.params to an absolute path resolves correctly. What is missing is a shipped preset. I plan to add presets/strong.params to the source tree. It sets tournament:2 selection, elitism of 10, pCross 1, pMut 1 and pMutPerBit 0.05. A file is better than a new flag such as --preset=strong, because a file is something users can read, copy and edit, and it reuses the existing @ mechanism instead of adding a second way to set the same values. Precedence should just follow argument order: later values win. A user's file that includes the preset first and then sets --pMutPerBit overrides the preset, and options typed after the @ override both. Trailing comments like "# more gently" also need to parse.

The test runs each case from a temp dir and checks the written prisoner.status. The first case loads the preset alone and expects its values. The second loads a user file that includes the preset and changes pMutPerBit to 0.02. The third adds --pMut=0.5 on the command line after that file. In every case the test checks selection, elitism, pCross, pMut and pMutPerBit, and it keeps the run small (20 individuals, 5 generations) so it stays fast.